The world checker hard-codes the starting map as "x20" and the start square as 20,20. The launcher hard-codes the same map ("mapx20") and the required data file names as separate literals. If the starting location or square ever changes where the player record defines it, these checks drift out of step and silently test the wrong map and square. Both tools should follow that single definition.

Today FixedSquares checks that world.Find("x20") succeeds and reports against "maps/x20.txt" if it fails. It then calls Walkable on "x20" at 20,20. The ending check just after it already takes its location from EarthCode(EndingLocation) and its square from EndingSquare. So the start check is the odd one out: it repeats values that the player record presumably owns as StartLocation, StartX and StartY. I will include data/player_record.h and derive the map code with EarthCode(StartLocation). The missing-map report gets its path and message from that same code, so the report always names the map the game really uses. StartX and StartY need static_cast<int> because Walkable takes ints. Their declared type should still be checked, but the casts suggest it is not int.

The launcher has the same duplication, so its GameMarker and RequiredFiles should be built from the shared name constants in the same step. A test should fail to find the starting map and confirm that the report names the derived code. It should also confirm that a blocked start square is still reported at the coordinates the record defines. The ladder expression in the nearby level-0 check is only reflowed, and its behaviour stays the same.